Modem state is mixed into the general gather context used by every collector. This covers the AT and QMI device paths, the modem MAC, the modem index, command timeouts and bearer details. Each collector can therefore read and write modem fields it has nothing to do with, and the modem's lifetime cannot be managed on its own. The modem's state should live in its own object, which the context refers to.

The udev discovery tests should keep checking the same behaviour through that object. They should also stop reading the monitor's file descriptor global directly.

Right now the discovery test fills and checks the modem fields on `ctx_` itself. It writes `ctx_.atDevice`, `ctx_.qmiDevice` and `ctx_.modemMac` to simulate an earlier scan, then asserts on them after `Enumerate`. `CheckDeviceAddNeedsNameAndPath` does the same with `atDevice` and the truncated `qmiDevice`. The lifetime test compares the descriptor returned by `udevOpenMonitor` against the global `udevfd`, and after `udevRelease` expects that global to be -1. All of this ties the tests to where the state happens to sit, not to what discovery does.

The cause is that `GatherContext` carries modem-only fields alongside everything else. I want the modem fields grouped into a session object that the context points to through a `modem` member. The channel and properties tests switch the same way. A pointer is a better fit than an embedded struct. Code that only needs the modem can be handed the session. The context then stays a thin bundle of references, like it already is for `statusTable`.

In the fixture I own a session member and point `ctx_.modem` at it first thing in `SetUp`. I declare the session before `ctx_` so it is constructed earlier and destroyed later. The enumeration loop needs care. It rebuilds `ctx_ = GatherContext{}` on each case, which wipes the pointer; `SetUp` then restores it. But stale device paths and the MAC from the previous case would remain in the session. So I also reset it to a fresh value before calling `SetUp`, otherwise the "earlier scan" cases would leak into the ones without it. The seeded values for that scan move onto the session, and the expected strings stay as they are.

The lifetime test should not rely on the `udevfd` global, which is probably going to stop being something callers touch. What it should pin down instead is observable: the monitor opens to a non-negative descriptor and `udevRelease` clears `udev`. After release, a fresh `udevOpenMonitor` must return -1 because no context exists. That covers the same "released means unusable" contract without naming the descriptor.

The remaining assertions should keep their meaning. `udevCheckDeviceAdd` rejects a missing name or path and leaves the AT device empty. A 300-character name for a usbmisc device is accepted and cut to 255 characters in the session's QMI path. The stored MAC in the status table still matches per case. Other users of these fields, such as the channel code, the property reader and whatever sets timeouts, need to go through the session as well, and I still need to check each of them.